The spline control-point grid has no single source for the text shown for each point's X and Y in the current units. The same text is needed when a row click fills the two edit boxes, so the grid and the boxes can drift apart.

ControlPoints keeps x_ and y_ arrays and count_. It also exposes GridPointRows, which is capped at kSplineGridRows, and SelectedRow/GridRowSelect. What it lacks is a way to format a point for display. Whatever draws the grid, and whatever copies a clicked row into the X and Y boxes, probably each format the values themselves. That is how the grid text and the box text can diverge. I want the model to own the formatting. X goes through UnitContext::Point_To_XTextLong and Y through Word_To_YText, with the UnitContext passed in so the current units apply.

The index is 0-based, so it differs from the 1-based SelectedRow. Callers convert with row minus one. An index outside 0..count_-1 returns an empty QString rather than indexing past the arrays. That also covers blank grid rows and a selection of 0.

The grid painting and the row-click handler still need a look, so both can be switched to these methods. Tests should pin the empty string for -1 and for count_. They should also check that the valid-index texts match the UnitContext conversions.